The fake WinINet API used by the FTP tests repeats the same steps in nearly every method: log the call, look up a scripted failure, check the handle's kind, and, in two places, copy a reply string into the caller's buffer with the too-small-buffer rule. This is hard to read and easy to get subtly wrong. Please fold the fake into a few shared paths without changing what it returns. Also stop it from pinning details the code under test need not promise: the starting contents of the current-directory buffer and the error value passed in to the response-info call.

Today `record` appends an `InetCall` with the function name, handles, texts and values, and `failure` then returns either a scripted error from `scripted` or `kErrorInvalidHandle` when the handle is not open with the expected `Kind`. Almost every connection method calls both in sequence and then turns the code into a `BoolResult` or `HandleResult`. `simple` already covers the bool-returning connection calls, but it takes no values. So `FtpPutFileA` and `FtpGetFileA` write the whole sequence out by hand only to record their flags and context.

I'll give the helpers clearer jobs. The plain logger becomes `note`, with texts and values defaulting to empty, for calls that have no handle to check: `InternetOpenA`, `InternetCloseHandle` and `InternetGetLastResponseInfoA`. The name `record` goes to the combined step. It takes one handle and a `Kind`, logs the call through `note`, and then returns the scripted or invalid-handle error. Logging before checking keeps the current order, so a failing call still shows up in `calls`. `simple` gains an optional values vector and is built on `record`, which lets the two file-transfer methods become one-line calls. `InternetConnectA`, `FtpFindFirstFileA` and `InternetFindNextFileA` call `record` directly, because they return a handle or walk the listing after the check. I'm not adding a handle-result twin of `simple`. Only a few methods return handles, and each does something different once the check passes.

The buffer logic is the same in `FtpGetCurrentDirectoryA` and `InternetGetLastResponseInfoA`. When `size + 1 > *length`, it sets `*length` to `size + 1` and fails with `kErrorInsufficientBuffer`. Otherwise it copies the text and a NUL and sets `*length` to `size`, without the NUL. A file-local `giveText` does this once; copying `size + 1` bytes from `c_str()` also writes the terminator. The boundary stays as it is: a buffer whose offered length equals the text size is still one byte too short, and the required length reported back still counts the NUL.

Next, what the fake stops capturing. `FtpGetCurrentDirectoryA` currently copies `*length + 1` bytes out of the caller's buffer into `bufferIn`, and a test requires those bytes to be zero. That ties the code under test to zero-filling a buffer the API simply overwrites. I'll drop that capture and keep only `lengthIn`. It is written through `calls.back()` right after `record`, so it is kept on the failure path too, as it is now. `InternetGetLastResponseInfoA` keeps `lengthIn` and `bufferIn`. `errorIn` goes away, because `*error` is an output that the fake overwrites with `responseError`, and its value on entry says nothing useful.

Outside this file, the header has to declare `note` with default arguments, the new `record` signature, and `simple` with its values parameter. The `errorIn` field also leaves `InetCall`. In the tests, the assertion on `errorIn` (12003) and the one on the zero-filled current-directory buffer go away. The current-directory test gets a name that no longer promises a zero-filled buffer. I should also look for any other test that reads `errorIn`, because removing the field will fail the build wherever it is still used.

The remaining tests should still show that the results are unchanged. The current directory should come back decoded with `lengthIn` of 260 on the connection handle. Extended errors should still report the server response, with the response-info call offered 255 bytes in a 256-byte zeroed buffer. It would also help to cover the insufficient-buffer path and a call made on a handle of the wrong kind, since both now go through the shared code.